The full-text search over persons is slow on large family files. It reads every person's complete lines one after another on a single thread. For each person it also builds the captions of linked families, which read every partner in full. Searching a big tree keeps the user waiting much longer than the machine's cores should need. I want the search to use the available cores and to cost less per linked partner. The results must stay exactly the same: the same hits, in record order, with the same count of persons seen and the same resume point.

Today FindPersonsWithText walks the ids from max(fromId, 0) up to toId, clamped to the last block. For each id it calls GetPersComplete with a TCompleteLinesCache. It splits every listing into its non-empty TAB pieces, stopping at a zero byte, and matches each reduced piece. If nothing matches and a piece points to a note record, it also matches the person's joined note. A person with pieces counts as seen. The loop stops once walk.Seen reaches maxSeen, and walk.Next is the id it stopped at. The cache is a plain struct of three unordered_maps. The lambda inside GetPersComplete fills it with try_emplace, so only one thread at a time can use it.

There are two costs. The walk is strictly serial. A family caption is built through PersonReadableText, which calls GetPersByID and so converts every item of the partner, although it needs only the names and the birth and death years. I plan to replace that call with the narrower GetPersNamesAndLifeDates. It promises the same texts and the same result codes, so the caption, including "NN NN" for an unreadable person, should not change.

For the parallel part, the obvious idea is to split the range across threads and merge the hits. The difficulty is maxSeen: the stop point depends on the seen-count in record order. I will first move the per-person work into a function that returns one of three outcomes: not seen, seen or found. Every record of the stretch then gets its own slot in an outcome vector, filled by ForEachChunk in chunks of 1000. A chunk of that size keeps slow persons and quick non-person blocks evenly spread. After that, a single serial pass counts the slots in order, stops exactly where the old loop stopped, and sets Next to first plus the index reached. Records past the stop point are read in vain. That waste is accepted in exchange for a deterministic result. When first is greater than toId the count is zero and Next is first, as before. Each chunk gets its own entries and pieces buffers. Exceptions are caught per chunk, the first one is kept under a mutex, and it is rethrown after the join, so callers still see a throw rather than a terminate.

The cache then has to be shared by the threads. One global lock would serialise most of the work again. Instead I will make the cache a class with a Value(tag, value, make) call that spreads the entries over 16 locked shards per kind: families, objects and sources. Lookups hash a string_view through a transparent hash, so finding an entry needs no string copy. make() runs outside the lock. If two threads build the same text, try_emplace keeps the first, so both get the same reference. Handing out a reference after unlocking is fine because unordered_map nodes do not move when others are inserted. The entries stay put until Clear. Any code that touched Families, Objects or Sources directly probably still needs a look.

The header comments should say that several threads may share one cache, and that hits arrive in record order as if from one pass.

A test should build random GEDCOM spaces for a few seeds. It should compare the threaded walk with a one-thread reference for varied needles and both case settings, and check that walking in stretches gives the same result as one call. It should also check that every listing read through the cache the threads filled equals the listing read without a cache.